The equation generator's tests have two gaps. The replica-based checks of problem and equation generation draw from the same random stream as the generator and rebuild the expected text with the same rules. A wrong constant or bound copied into both sides therefore still passes. The absolute-value tests cover positive and negative differences but never a difference of exactly 0, where the bars should still appear because zero is not negative. I want the tests to catch both kinds of mistake, so that later changes to the generator cannot quietly shift its output or its zero handling.

The MakeProblem test reseeds the generator, runs it alongside a replica that makes the same draws, and checks that the text's left-to-right value and the final `g_random.m_nState` match the replica. The MakeEquation test works the same way, using a `firstAccepted` helper on the replica. These tests are good at proving the order of draws: both terms, then the operator, and for equations the operator before the terms. But they are circular on the numbers. If a range, a redraw limit or a multiplier is wrong, the replica would probably carry the same mistake, because it was written from the same reading of the code.

To break that, I will pin a few seeds to outcomes I have worked out by hand, independently of the generator. For MakeProblem I want one seed per path. Seed 0 gives "1 + 20", seed 39595 gives "8 - 23", seed 23757 gives "7 x 22", and seed 31676 gives "5 - 20". That last one is the case that gives up on division after its 100 redraws and falls back to subtraction. For each seed I check the text and the exact `m_nState` afterward, because the state also pins how many draws were made. That matters most for the division give-up path. For MakeEquation I reuse seed 23757, once with `m_bThreeTerm` off and a target of 10, which should give "3 + 7". Then again with it on and a target of 14, which should give "3 + 2 + 9". I keep the existing replica loops and add the pinned cases after them, rather than replacing them, since they still cover many seeds.

For absolute values, the table in FindsExactlyTheTextsTheSettingsAllow has a case for a target of 5 with bars and a case for a negative target with no bars, but nothing at 0. I will add a row with `m_bAbsolute = 1` and target 0. It expects exactly "|1 - 1|" through "|9 - 9|", which pins that the check treats only strictly negative differences as negative.

The shared test helpers stay unchanged. Any header that is no longer needed by the suite probably deserves a separate look.